When a motion step in a stored program is refused, the program carries on as if the move happened. The refused steps are a move that breaks limits or needs the drive enabled, a homing command, or a feed-to-sensor. The program should stop with an error at that step, so later steps don't run from the wrong position.

Today the interpreter calls m_motion.moveTo, m_motion.home or m_motion.feedToSensor and only sets m_wait to Wait::Motion when the call returns true. When the call returns false, nothing else happens. There is no wait, so the next step just goes on to the following line. A refused move is invisible to the program, and the rest of the sequence runs from a position the drive never reached. The fix is to call finish(State::Error) in each of the three else branches. That is the same terminal state the device already checks after interpreter.step() to set m_error. I'd rather stop the program than retry or skip, because the program's later logic depends on the move.

Because a refusal can now happen during interpreter.step(), any faults the motion model records then also have to be reported. So the device calls raiseFaults again after the interpreter steps. It attributes those faults to the program that was running before that step, unless that program was an internal one. I still need to check whether moveTo or home records a fault code on refusal. FS with fewer than 8 characters still does nothing and stays that way. Tests should pin three things: an out-of-limit or disabled move in a program leaves the interpreter in Error, a refused HM does the same, and a refused FS does the same, with the device error flag set in each case.